The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, which makes the format check fail and buries real edits in noise. The test helpers and test cases should be brought into line with the configured style, with no change in behaviour.

In the TempTree helper, the constructor's empty body spans two lines, and the return in allocatedSize runs past the column limit the formatter enforces. Other test files have the same kind of drift. There are overlong calls and signatures. Braced initialisers lack the space before the brace, so they read as QList<int>{1} rather than QList<int> {1}. Concatenated string expressions are wrapped by hand. All of these differ from what clang-format produces with the project's settings. The fix is to run the formatter over the test files rather than adjust them by hand. That way the result matches the configuration exactly and the check passes.

This is whitespace and line breaking only. Each expression, including the conditional in allocatedSize and the st_blocks times 512.0 computation, stays the same. I will rebuild the tests and run the existing suite to confirm that nothing changed. A new test is not needed. Instead, the formatter check in CI, if there is one, should report these files as clean.